The test suite is slower and more brittle than it should be. Some tests repeat each other or pin incidental details, and several wait on fixed sleeps or loop counts. I want a leaner suite that checks the behaviour that matters and waits on real conditions instead of guessed timings.

In this file, `SelectingASmallerEepromNeverResizesTheBuffer` selects "72Q580", then "31Q520". It then asserts two things: `EepromSize` becomes 128, and `EepromBuffer.size()` stays at 598. The second assertion freezes an internal detail, namely that the buffer is never shrunk, rather than behaviour a user relies on. It would fail if a later tidy-up trimmed the buffer to the selected device, even though nothing visible changed. I plan to drop the test. Before I do, I still need to confirm that some other test covers `EepromSize` following a device switch. If none does, that one assertion should move somewhere rather than disappear.

This is part of a wider cleanup. Near-duplicate tests are being merged into one loop over families. Polling loops and `qWait(50)` calls are being replaced with condition waits (`WaitFor`) or explicit event delivery, so tests no longer depend on timing. Nothing in the code under test changes.